Several GUI test classes each hand-write the same setup and teardown: clearing CharacterRecord, building a MainWindow and registering it as the main form, swapping in recording file-dialog and message-box backends, and then undoing all of that in reverse order. The copies have already drifted. Some swap backends once per test case, some once per test. Some reset the record or make a temporary directory and others do not. The rolled-files round-trip test should use one shared per-test GUI setup, so every test starts and ends in the same clean state and a new test cannot get the teardown order wrong.

Today the rolled-files test keeps raw pointers to a MainWindow, a RecordingFileDialog and a RecordingMessageBox, plus the previously installed backends. Its init clears CharacterRecord, news the two recorders, installs them with SetFileDialogBackend and SetMessageBoxBackend, creates the window and calls SetMainForm. Its cleanup runs UnloadAllForms, clears the main form, deletes the window, restores the old backends, deletes the recorders and clears the record again. The other GUI tests repeat this with small differences. The root test and the hostile-input test install backends in initTestCase and per test clear only recorder state (the root test just its message list), and some tests add a QTemporaryDir. It is easy to miss a step in any one copy, such as deleting a recorder before restoring the old backend, or not resetting the record.

The project now has a shared MainFixture in GuiFixture.h under the testing namespace. It owns the window (main), the recorders (dialog, messages) and a temporary directory (dir), and it undoes its work when destroyed. I hold it in a std::optional so that init can emplace a fresh fixture and cleanup can reset it. That ties its lifetime to exactly one test function, without heap pointers or a hand-written teardown. I prefer this to a base class with virtual init and cleanup. A QObject test class already relies on Qt's slot discovery, and plain composition keeps each test free to add its own overrides. The hostile-input test does that when it stacks its own file-dialog override on top of the fixture. Each test also starts with empty answer and shown lists, with nothing carried over between tests.

This file has no need for the directory. It already makes its own rolled and saved folders, so init only emplaces and does not check dir validity. Apart from setup and teardown, the change is only names: the Click helper feeds answers to gui_->dialog, status checks go through gui_->main->Label1, and the final check reads gui_->messages.shown. The explicit CharacterRecord = {} before each load stays, because the loop reuses the record between files.

The tests should still pin down the same behaviour. Each rolled file loads to an equal record with the "loaded." status, saves back with the "saved." status and identical bytes, and no message box is shown. If the fixture's teardown does not restore backends or clear the record, I would probably see that as leakage into later tests in the same binary.